A turbocharged build, the 383 on a turbo 80 with nitrous, gives a torque curve that does not step smoothly when the compression ratio is nudged in its last decimal. At 9000 rpm the torque reads 450.4, then 450.4, then 448.2 lb-ft. Small input changes should move the whole curve evenly, so that users can trust comparisons between near-identical builds.

In ComputeTurbo the compressor efficiency and the air demand are worked out together. Each round sets m_airDemand from the current m_efficiency and then reads a new efficiency off the grid at that demand. The loop stops when the change falls under 1e-6 or when the fixed count of rounds runs out. Where the grid's efficiency drops about as steeply with flow as the demand climbs with efficiency, the rounds swing back and forth around the fixed point and close in slowly. The count runs out first, so the result lands on one side or the other depending on tiny input changes. That is a 0.5 % jump in torque. Adding rounds would only make the jumps smaller.

So I keep the previous round's tried efficiency and its change. When a round fails to halve the last change, I take the secant through the last two changes to where the change is zero. I skip this on the first round, where there is no history. I also skip it on the final round, so the result stays a real grid value at the demand it was read at. I skip it when the two changes are equal, and I reject any result that is not positive or not finite. For the test, I add this engine to the nudged-inputs case, stepping m_compressionRatio from 8.001 to 8.006, so that every point of the curve moves evenly.